Several source lines, including two in the MakeFile failure-step test, run past the project's line-length limit, while one short statement elsewhere is split when it would fit on one line. The code should match the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the FailuresStopAtTheirStep test, two lines run well past the width the rest of the code keeps to. One is the row for "name no file name can hold", which holds the control, the QString built from QChar(0xD800) plus ".chg", the code 52, true and the detail text. The other is the EXPECT_EQ on e.controlText() with its ternary on Control::script. Elsewhere the same problem shows up in Command4_Click's typeParameter read and in the MemoryForm constructor's initializer list. The opposite case is in typeValue, where the `negative` check is split but comes to exactly 100 columns when joined, so the limit is probably 100. I would rather run the project's formatter over these files than wrap them by hand, so the breaks match what the tool produces and it stops reporting them.

The change is layout only. Every value, string and condition stays as it is. Each test row keeps its fields in the same order: name, control, text, code, the boolean, and the detail string. The ternary still gives an empty string for the script control and the row text for every other control. No other code needs to change, and no new test is needed. The existing MakeFile tests should pass unchanged after reformatting, and a formatter check run over these files should report no differences.